Several test suites that exercise two workstations at once each carry their own copy of a small helper. It runs a call on a separate database connection in another thread, so that the call can block on a lock the test holds. The copies differ only in the connection name they use. Another test hand-rolls the same thread, pid and lock-polling logic inline. Each copy also picks its own way of waiting up to 60 seconds for the lock wait to begin. I want one shared helper that every suite uses, so the behaviour and the wait stay consistent and a fix only has to be made once.

This charge test defines an `OtherWorkstation` class in its anonymous namespace. The constructor starts a `std::thread` that opens its own `Database` with a name built from a static atomic counter ("counter-workstation-%1"). It records `pg_backend_pid()`, runs the supplied work, and keeps either the returned string or "open: …" or "failed: …" as the result. `waiting()` asks an observer connection whether `pg_locks` has an ungranted lock for that pid. The reading and Excel catalog tests hold the same class almost line for line, under the names "other-workstation-%1" and "excel-workstation-%1". The delete-user test spells out the same logic with loose atomics and a lambda. Four copies of one fragile piece of concurrency code means four places to get wrong.

My plan is to move the class into a shared test-support header, `tests/support/workstation.h`, as `testsupport::OtherWorkstation`, and have every suite include it. The lock-wait polling also moves behind a `waitUntilWaiting(observer)` method. Right now this file calls `QTest::qWaitFor` with 60000 ms, while the catalog tests use `QTRY_VERIFY_WITH_TIMEOUT`. A single method keeps the timeout and the query in one place. Leaving `waiting()` public and keeping the call-site loops would preserve exactly the drift I want gone. Once the class is gone here, this file no longer needs `<atomic>` or `<thread>`. `<functional>` stays in the include list.

The delete-user test needs more than a lock check. It used to wait for "waiting or done" and then fail if B had already finished. With the shared helper it should call `waitUntilWaiting` and then check a `finished()` accessor, failing with the result text if B never blocked. So the helper probably needs to stop waiting once the thread has ended, not only once it blocks. Otherwise a call that finishes without waiting would burn the whole timeout before the test reports it. I need to make sure the shared version sets a finished flag on every exit path, including the open failure, where it also sets the pid to -1.

In this file both `twoWorkstations` and `depositMeetsBalanceCharge` keep their careful shape. They commit only if the other side was seen waiting. Either way they reset the transaction, so a second workstation that never blocked cannot hang the test forever. The replacement must return a plain bool and not assert, because these call sites act on it. The catalog tests simply wrap it in `QVERIFY`. Connection names must stay unique across suites that share one process, so the shared counter should live in a single place.

For tests, the existing concurrency cases are the real check. The second call must still be observed blocking on the lock, and it must finish with the expected `errs` after the commit. `result()` has to join the thread before it returns. The delete-user case should still fail clearly when B finishes early. An open or database error should still come back as a readable result string and not be lost.